The selection statistics box reports the wrong Newest and Oldest ages in some cases. When every selected entry is dated in the future, Oldest shows 0 instead of the true negative count. An entry refreshed more than 99999 days ago makes Newest stick at 99999. The dates beside the day counts can also land on the wrong calendar day around daylight-saving changes. The box should report the entries' real extremes and the correct dates, the same way the stack and lesson statistics do.

GetSelectionStatisticsText starts newest at 99999 and oldest at 0, then takes the min and max over the non-empty selected stacks. Those start values clamp the result. A selection whose oldest age is negative still reports 0, and one whose newest age is above 99999 reports 99999. I will seed both from the first stack that has entries, using count == 0 as the "first" test because empty stacks are skipped. That gives the real extremes, and no sentinel can be out of range. When nothing is counted, the box still returns an empty string.

The date part has its own problem. Each statistics text builds its line the same way: a file-local AgeLine here, an identical one in the stack statistics file, and a lambda in CLesson::GetStatisticsText. All three compute now - days * 86400. Day counts are now calendar days from the local day numbers, so subtracting whole 86400-second blocks can cross a DST shift and show a neighbouring date. I will replace all three copies with one shared formatter declared next to FormatDayMonthYear. It steps back with SameLocalTimeDaysBefore, so the printed date matches the count for negative days as well. The refresh-date colour mode text needs the same fix.

Tests should cover a selection whose ages are all negative, a newest age above 99999, and a "now" just after a DST change. In that last case the printed date must be exactly `days` calendar days back.